If the administrator's UKey is pulled while its session is still connected, the next request on that connection does not stop. It falls back to a weaker protection mode instead of ending. An administrator connection should end the moment its SM4 key is gone.

A separate problem: error boxes raised during the admin login step can appear while the key list is locked. The monitor then stalls until the box is closed. Those messages should wait until the lock is released.

Today AdminLogin sets s.secureSession = 1 directly after LoginConfirm. SecureExchange picks SM4 only while both sessionKey and secureSession are set. Otherwise it falls through to the DES branch when passwordSession is registering or test-login, and beyond that to other modes I still need to check. Once the key is pulled, the monitor probably clears the key and secure flag. Nothing then remembers that this socket belongs to an administrator, so the fallback applies. I will add an adminConnection marker that survives the key's loss and is tied to the connection. It is set when SM4 starts, and every SM4 exchange sets it again. It is cleared when AdminLogin opens a new socket, in Fail, and in SessionReset. When the marker is set but the key is gone, SecureExchange resets the session and returns kStatusBadTransport. I can't just test secureSession, because it disappears together with the key. Starting SM4 goes through a StartSecureSession helper that sets both flags under s.mutex, so an exchange never sees one flag without the other.

Because the exchange can now report an SM4 channel failure on its own, AdminLogin wraps the exchanges in a held-message scope. I declare the scope before listLock so it is destroyed after the lock, and any box appears only once the list is unlocked. That scope class moves to a shared header.

Tests should pin down four things:
- an exchange after the key is cleared on an admin connection resets and returns kStatusBadTransport;
- a fresh connect or Fail clears the marker;
- test-login on a non-admin connection still uses DES;
- messages arrive only after the lock is released.